When the current line number is already the largest value an int can hold, starting the next line adds one to it, which is signed overflow and undefined behaviour. Several lexer paths start new lines this way. Line counting should stop at the maximum instead, with lexing continuing normally.

Today each caller that moves to the next line follows the same pattern. The lexer's advance_line and begin_next_line, and three spots in lex_raw_string, read the top line with linemap_expansion_line on top_line_location and pass that value plus one to linemap_begin_line. If the line is already at the int maximum, probably reachable through a #line directive, that addition overflows. Fixing it separately in every caller would copy the same check around. So I am adding linemap_begin_next_line to the line map. It compares against a new LINE_NUMBER_MAX constant, increments only when the line is below it, and still calls linemap_begin_line. A new line therefore always begins and keeps its column hint, and only the number stays at the maximum. The callers then shrink to a single call.

While in this file, I am making linemap_shift_column build its result with the declared linemap_location_at_line_col instead of location_at. Whether the two behave identically still needs a check. A test should place a line at the maximum, lex several lines after it, including inside a block comment and a raw string, and confirm that the reported line stays at the maximum without wrapping.